Pressing Ctrl+C or sending SIGTERM during extraction kills krevan outright. That can leave temporary files behind or a destination file half written. Extraction should stop cleanly instead: clean up, leave no partial output, and exit with the conventional interrupted status so scripts can tell it apart from a failure.

Right now SaveEntry decodes each entry into a temp file through ExtractToTemp. It passes only the Salvage setting in TDecodeOptions, so nothing can stop the decode part-way. Once the decode finishes it commits on dcOk or falls back to salvage handling. A signal kills the process, and the TTempFile destructor and CommitFileCopy never get a chance to run. The shared CLI code is gaining a flag-only signal handler and a StopWhenInterrupted progress callback. I'll set that callback as decode.Progress. When the report comes back dcCancelled, I'll throw EInterrupted before the commit logic, so the temp file is removed by its destructor and no destination is written.

ExtractAll's per-job lambda catches std::exception and turns it into a per-entry Failed result. EInterrupted derives from runtime_error, so it would be swallowed there. I'll add an explicit rethrow ahead of that catch so it reaches main, which reports the interruption and returns 130. The test command needs the same decode cancellation. A test should raise the flag mid-extraction and check for exit code 130, no leftover temp files, and an untouched destination.